When every change in a write transaction is refused, keeping that transaction still hands it to the enclosing one. The index file then gets written on the next read or close even though nothing changed. Keeping such an empty transaction should leave the index untouched. Separately, the index file's code tracks a "written since open" state that callers should no longer depend on, and it repeats the same small routines in several places: storing 8-byte meta values, and finding the file descriptor and file size. That state should go, and the repeated routines should be tidied without changing behaviour.

Today `keep()` checks `writeFailure_` and aborts on a failure. Otherwise it always commits the nested transaction into `kept_`, even when every change in it was refused. The pages it hands up are then real pending work, so the next read or close writes the index for no reason. The fix is an early exit. When `wtxnChanges_` is zero and `pendingSerial_` is zero, I call `abortWrite()` and return 0. The serial matters too, because a transaction that only stamped a new serial through `putSerial` still holds something worth keeping. I put the check after the failure branch, so a failed transaction still reports its code and is not quietly treated as empty.

The `written_` flag is set in `create` and in `commit`, and cleared in `open` and by `forgetWrites()`. It only answers whether a write was committed or tried since the open. The data file's header now describes the index's time and size at every commit, whenever the file grows, and at the clean close. So that question probably no longer needs answering here. I am removing `written()`, `forgetWrites()` and the member from the class. Every caller of `written()` and `forgetWrites()` still needs a look, so that none of them keeps relying on it to decide whether the header must be refreshed at close.

`putSerial` and `writeMeta` each build an 8-byte little-endian buffer by hand and put it under a meta key. I am moving that into one helper in the anonymous namespace. It returns the raw LMDB code, so each caller still routes failures through `fail()` as before. In `writeMeta`, the generation and serial puts stay behind `rc == 0`, so the first failure still stops the rest.

Three places, `syncToDisk`, `reserve` and `releaseRoom`, each call `mdb_env_get_fd` themselves. The class already has `fd()`, and I can use it and treat a negative value as "no file". `syncToDisk` and `reserve` return `IoError` in that case. `releaseRoom` returns quietly, as it did when the descriptor could not be had. In `reserve`, the growth check after a partial reservation uses a hand-written `statx` and counts a failed call as grown. I am switching it to `fileSizeOf(fd)`. I still need to confirm that its failure value can never equal a real `size`, because the rule has to stay the same: a disk that filled half way may have grown the file, and a size that cannot be read counts as grown.

Edge cases for the early exit. With a nested keep, only the innermost empty transaction is dropped, and `kept_` and whatever it already holds stay as they were. `abortWrite()` must leave `wtxn_` cleared, so a later `commit` or `keep` does not find a stale handle. Dropping the transaction must not reset any kept changes.

For tests, the key case is a transaction whose changes are all refused, followed by `keep()`. The index should stay byte-for-byte the same after a following read and close. Its modification time and size, as recorded in the header, should not move either. A counterpart should show that a transaction carrying only a serial is still kept and the serial reaches the file. The tidying needs no new tests, but the existing tests on sync, reserve on a full disk, and meta round-trips should still pass.